The contact-ratio checks at the start of both the full and the simplified calculation judge Epsgama and Epsalfa as they already stand in the data, which may not match the geometry currently entered. After the user changes the geometry, a run can stop or warn wrongly, or carry on when it should stop. Both calculations, and the contact and bending stages, should work from contact ratios that match the current input.

At present runFullCalculation checks the gear bodies and runSimplifiedCalculation goes straight on. Both then call checkContactRatios, which stops the run when Epsgama is 1 or less and only warns about Epsalfa. Nothing in the driver computes those ratios first, so the check reads whatever an earlier step left behind. The contact and bending stages do the same through computeHelixFactors, which uses the stored Epsalfa. I want both entry points to compute the face widths and then the contact geometry just before the check. The face widths come first because the overlap part of the total ratio probably depends on them. In the full calculation this goes after the gear-body check and its runFlag return, so a rejected body never reaches the geometry step.

Computing the geometry once at the top would not be enough. The contact and bending stages can run again after dialogs change the data, so I am adding runHelixStep, which recomputes the contact geometry and then calls computeHelixFactors. Both stages will call it in place of computeHelixFactors. I am also taking checkContactRatios out of the anonymous namespace so that it can be called and tested directly. Its declaration in the header still needs a look. A test should change the geometry so that the total ratio drops to 1 or below and confirm that the run stops with the Geometry dialog, then restore a valid geometry and confirm that the run goes on. Another case should confirm that the Epsalfa warning follows freshly computed values, not stale ones.